With 8-bit elements, the AVX-512 hashed-map path runs in 16-bit lanes. Each 64 input bytes are widened, looked up twice and matched in two halves, even though the map's 64 slots would fit in a single register of bytes. On CPUs with VBMI, maps whose slots are a window of the element's own bits should be looked up directly in byte lanes, 64 elements per lookup. This applies both to the block frame that finds hits and to the checked integer runs. Results must stay identical to the current path, including tails, set-aside elements and every target representation.

Today, for 8-bit elements, `HashedMap` keeps its keys and target bits in 16-bit `Lane`s, and `find_block_hits` sweeps a block with `TableInRegisters`. Every 64 input bytes become two vectors of 32 lanes, each with its own lookup, compare and widening. `BlockHits` then holds a 32-bit mask per vector and the slots as 16-bit lanes, which `put_targets` reloads. The table itself has only 64 slots, so a byte permute over one 512-bit register could answer all 64 elements at once. That needs VBMI, which is why this belongs only to the Avx512Vbmi variant.

The byte lookup is only correct when the slot is a window of the element's own bits: multiplier 1 and a shift small enough. I plan to shift in 16-bit lanes with `_mm512_srl_epi16`, because there is no byte shift. A shift of up to 2 pulls the neighbouring byte's low bits into bits 6 and 7 of a lane only, and the permute reads just the low six bits. So I gate this on `byte_window()`: `sizeof(S) == 1`, `window()`, and `shift_ <= 2`. Past a shift of 2 a window holds fewer of the element's bits, and as I understand the build it never picks those, so the condition costs nothing. The map also gets byte copies of its keys and targets, filled after the build. These arrays have zero length for wider elements.

For the hits, I don't want to widen all the slots after the byte sweep, because that would give back most of the saving. Instead, `find_byte_hits` stores the slots as bytes in a new `byte_slots` array on `BlockHits`. It splits each 64-bit hit mask into the two 32-bit masks that `put_targets` already indexes, so `hits.masks` keeps its layout. `put_targets` gains a `kByteSlots` parameter. The in-lane and wide-target paths widen the byte slots with `_mm512_cvtepu8_epi16` only for vectors that have a hit. The one-by-one path reads `byte_slots[at]` instead. I keep the flag a template parameter so the 16-bit path compiles exactly as before.

There are a few edge cases. The tail of a block is loaded with a masked load, so missing lanes read as zero and could match a key of zero. The hit mask must therefore be ANDed with `valid`, and so must the set-aside store. Set-aside zeroes the hit lanes as the 16-bit sweep does. The byte sweep takes no NaN handling. I still need to check whether an 8-bit float map with a NaN key can satisfy `byte_window()`, because if it can, those elements would be missed. I also need to confirm that the full 64-byte store of slots at `j` stays inside `byte_slots` for a short last block.

Elsewhere, the frame needs to choose between the two sweeps per variant and call `put_targets<true>` when it used the byte one. The checked integer runs need their own `convert_run` and `convert_low_bits` overloads for a byte-table entries type, compiled with VBMI. A function compiled without VBMI cannot inline one compiled with it, so the generic ones can't simply call the byte table. The condition for runs taking a hashed map has to admit the Vbmi variant too, not just Avx512.

Tests should compare the Vbmi result with the scalar map for 8-bit maps at shifts 0, 1 and 2. They should cover lengths that are not multiples of 64, inputs that overlap their outputs (so the set-aside path runs), and a key of zero near a tail. They should use targets in lanes, wide targets and targets handled one by one. Maps with a shift above 2, or with a multiplier other than 1, must still come out right through the 16-bit path.